When the save data is loaded, the story counters (level progress, unlocked levels and last played level) are used exactly as they are stored. If a save has been edited by hand or damaged, these values can be negative, fractional or larger than the 27 levels. The level map then points past its buttons. Loading should bring each counter back to a whole number from 0 to 27. It should also note in the console when a value had to be corrected, so a bad save can still be played.

Right now the Create handler for o_SaveData loads the file. If lastPlayedLevel is -1, meaning no level has been chosen yet, it copies levelProgress into it. After that it prints the last played level and goes on, with no check of range on any of the three story counters. A value like -2, 99 or 3.5 goes straight through to the level map. I'll add a pass after the -1 fallback so that the copied progress gets corrected along with everything else. It floors each value, sends anything not at least 0 to 0 (which also catches NaN, since the comparison fails), and caps it at 27, the count where every level is cleared. CheckLocale already handles the locale index, but it resets a bad value to -1 (the system language). Here, holding the value within the valid levels keeps as much of the player's progress as possible, so I clamp instead of resetting. I write a value back only when it changed, and I log the field name, the stored value and the value now used, so untouched saves stay quiet.

A test should load saves with data09, data10 and data10_5 set to out-of-range values. Useful cases are a negative number, 99, a fraction like 3.5, and 40. One case should have -1 for the last level, so it shows the copied progress also being held. It should then check the three loaded reals, with 27 and 26 passing through unchanged. This needs <cmath> for std::floor.